The point comparison helper in the tests only accepts differences within the fixed geometric tolerance. Checks on points turned by the rounded angle Ro cannot pass, because the rounding to 3 decimals moves them further than that. Those checks need a wider but principled tolerance.

ProchePoint accepts a coordinate when its gap from the expected value is at most ToleranceGeometrie times the larger of 1 and the point's distance from the origin. That is right for exact computations. It is too strict once a point is turned by Ro, which is rounded to 3 decimals. An angle error of up to half a thousandth of a degree moves each coordinate by up to that angle in radians times the distance. I want this for checks on the family 3 computation, which is probably being registered alongside families 1 and 2.

I'd rather not loosen ToleranceGeometrie for every test. Instead I give ProchePoint an optional relative tolerance that defaults to ToleranceGeometrie, so existing callers keep their current behaviour. I also add a named ToleranceRotation: 0.0005 degrees in radians, plus ToleranceGeometrie to cover the arithmetic itself. Since the bound scales with fmax(1, distance), points near the origin still get an absolute floor. The tests should pin down that rotated points match within this bound and not within the plain one.